Importing an exchange file first builds the whole document tree in memory, and the catalogue tables are then filled from it. Large files should instead be read as a stream into plain records, so memory and read costs stay low. The imported values must not change.

Today ValueFromUtf8 turns a value read from the exchange document into 8-bit text. It cuts every byte up to 0x20 from both ends, which works on bytes because those code points are single bytes in UTF-8. It then converts what is left with SystemFromUtf8. The catalogue builds are moving off the DOM. They will take vectors of records, and BuildNotes::Read will take the UTF-8 text directly instead of an Element and an attribute name. So this helper in the code-page layer probably loses its last caller. I will delete it and its declaration in the header. Leaving it would keep a second, unused path for reading values. I still need to search for any other caller before removing it.

The trimming rule itself must survive. Cutting U+0000 to U+0020 from both ends has to happen wherever values are now read, in the streaming reader or in Read and ReadId. I need to confirm that, because otherwise padding and newlines would reach the tables. A test should cover several cases. Values with leading and trailing spaces, tabs, newlines and control bytes should come out trimmed. A non-ASCII character next to the blanks should stay intact. A value made only of blanks should become empty.